Images in the folder whose format no reader here knows are dropped from the image list and reported as skipped, even when their extension marks them as images. They should count as images by extension and regular-file status alone, so that no file is silently left out.

Today this header says an image is a regular file with an image extension and also of a format some reader here knows. The listing documented for walking `folder` and its subfolders sends entries of unknown formats to `skipped`, alongside unreadable files and subfolders that are not read or cannot be listed. I want to drop the format test. Deciding by extension and regular-file status alone keeps the rule simple and predictable. A file of an unsupported format then surfaces where it is actually read, rather than vanishing from the list. I am keeping the other skip reasons, and the `skip` folder and link rules stay as they are.

The comments here must say the new rule, and the listing code, probably in the matching source file, must stop checking formats and stop reporting them. Whatever reads the images later probably needs a look, since it may now get files it cannot decode. A test should pin that a file with an image extension but an unknown format is listed and does not appear in `skipped`, while an unreadable entry still does.